Tests need a Samba fixture that behaves like servers with non-default [global] settings. One example is a server that reports only files that appear and disappear. Today every fixture server starts with the same fixed configuration, so such server behaviour can't be reproduced in tests. A test should be able to pass extra global settings when it starts its own server.

Today SambaServer::startOwn makes a temporary folder, builds the server, and starts it. SambaServer::run launches the bash fixture script with an action and the folder, and passes only the forwarded error channel. Nothing lets a caller change the server's configuration. Only servers a test owns should take settings. The shared server is started once for the whole process and has to stay uniform, so startOwn gets a settings list that defaults to empty, and the server keeps that list in a member.

The script writes the smb.conf, so the settings have to reach it. I'm passing them as an environment variable, PARLO_SAMBA_SETTINGS, with one line per entry joined by newlines. Extra positional arguments would clash with the existing action and folder arguments. I only touch the environment when the list isn't empty, and I start from the system environment so PATH and the rest still get through. The script itself still has to append these lines to [global]. Because run passes the settings for every action it runs, a restart keeps the same settings. A test should start its own server with a setting such as one that limits change notifications, and check that its files' changes still get noticed.